Three test fixtures (shortcut, env and unit) each repeat the same code to create a per-test host root directory under the temp path and register it with the host driver. They should share one helper, so the naming and cleanup rules live in one place and cannot drift apart.

Right now Shortcut::SetUp builds its root path itself. It joins temp_directory_path with "orvanta-shortcut-", the pid from ::getpid() and the current gtest test name. Then it runs remove_all and create_directories on that path and passes it to API::HostDriver::setHostRoot. HostFixture and InProcess have the same block word for word and differ only in the prefix ("env", "unit"). That copied code is also the only reason each of these files includes unistd.h.

I'll move the logic into testsupport::makeHostRoot in support/HostRoot.h. It takes the prefix and returns the path string, and each SetUp assigns its result to root. I'm passing only the short tag, not the whole "orvanta-…" string, so the common part of the name is defined once. The helper has to keep doing everything the old block did: put the pid and test name in the name, wipe any leftover directory, create a fresh one and call setHostRoot. The rest of SetUp stays as it is, including AlertScript::Clear and resetting the project. Once nothing uses the unistd.h include, I'll drop it. A good check is a test that confirms the root exists and is empty at the start of each test and that host.getHostRoot reflects it, probably.